The worksheet tests only guess whether text fits across the page. They use a printer-metrics estimate built on an A4 QPrinter with its default layout. That layout is no longer the page the sheets are written on: a sheet saved as PDF now has 10 pt free on every side. The tests should check the PDFs that are actually produced, so that a word running past the printable width on the number field, its solution, the list or the pairs sheet is caught. The number-line labels should also be checked against their absolute tick positions, not only against each other.

Today the test keeps a helper, FitsOnPage. It sets up a high-resolution QPrinter in PDF mode on A4, sets "ARIAL" at a given size, and predicts whether a chosen string fits. The prediction is (column − 1) average character widths plus the string's width, compared with the paint rectangle. Each test calls it with a hand-picked worst case: "siebenundvierzig" at 16 pt in column 62, and "Lösungen:" and " 100 " at 20 pt in columns 50 and 57. The words helper runs pdftotext -bbox and keeps only xMin and yMin for each word, so nothing about a word's right edge is ever read from the real output.

That prediction no longer describes the sheets. The printing code now writes a PDF through its own page layout with a 10 pt margin all round, while the helper's QPrinter keeps whatever default margins Qt gives it. The helper could therefore pass while real words overflow, or fail for no real reason. It also only checks strings I thought of in advance, not what was printed. I could rebuild it on the new PDF layout, but it would still be a guess made beside the real output, and the test would keep depending on QPrinter.

Instead I read the right edge from the PDF. In pdftotext's bbox output, xMax directly follows yMin, so I extend the regular expression with a third capture and move the word text to the fourth. Word gains a right field. A small predicate then requires every word to end at or before 595.28 − 10 pt, the A4 width minus the margin. I apply it to the field sheet, its solution, every list case and the pairs sheet. Checking every word also covers the headings that the list now writes again at the top of further pages.

One edge to watch: the PDF page is the locale's paper, so A4, or Letter in the USA. The constant assumes A4. On Letter the real limit would be wider, so the check would be stricter than needed rather than looser. I still need to confirm which paper the test environment gets. The old FitsOnPage calls go away, and so does the QPrinter include.

The number-line test has a similar weakness. It measures each label's tick offset from the first label, so the whole line could shift sideways, for example by the new margin, and the test would still pass. I make it absolute instead. The ticks lie every 1000 twips (50 pt) from 1500 twips, inside the 10 pt margin, and each label starts 5 pt left of its tick. Subtracting 30 pt and dividing by 50 then turns the ten ticks into the whole numbers 1 to 10. The existing near-integer check stays. A new bound of more than 0.5 and less than 10.5 keeps every label on one of the ten real ticks. The comment should state these positions in points so the arithmetic is easy to follow.

After this, the tests pin down three things: no printed word reaches past the printable width on any of these sheets, number-line labels sit on the absolute tick grid, and the existing checks on counts, pages and matching answers stay as they are.